When a transient popover opens, the window manager sometimes hands keyboard focus back to the window the popover points into. The popover stays open, but it no longer has the keys. Whatever the user types goes to the underlying window and not to the popover's field. The user has to click into the popover before typing. The wanted outcome is that the popover takes the keys back on its own, with the focus landing in its field. A later switch to any other window should still close it.

Right now showRelativeToRect shows the popover, activates it, and puts focus on the first tab-focusable, visible, enabled child if nothing has focus yet. changeEvent watches ActivationChange. On the next event-loop turn it closes the popover if the new active window is not one of its own and is not the target window, and no popup or modal is active. So when the keys go back to the target window, the popover only survives. Activation stays with the anchor, and from the user's side the popover's field is dead.

I'll move the activate-and-focus step into a helper that both the show path and the activation check can call. The helper refocuses the field that already has focus, so the text and caret the user left are kept, and only falls back to the first focusable child when there is none. When the target window becomes active, the popover calls this helper to take the keys back. It does so only once per showing, using a flag that is reset in showRelativeToRect. Without the once-only rule, a deliberate switch to the target window could never close the popover, and the popover and the window manager might keep pulling focus back and forth. After that one take-back, activation of the target counts as leaving, the same as any other window or a click.

The existing popover test should change to match. The test puts a QLineEdit in the content and hands activation to the anchor. It should then wait for the popover to become active again on its own, check that the popover is still visible, and check that focusWidget is that field. Then activating another window should still close the popover, without the test re-activating the popover by hand first.